When cmdrun can't open or save a drawing, it prints only "cannot open" or "cannot save" plus the path. It gives no reason, so a damaged file or a failed write can't be diagnosed from the batch log. The failure message should carry the reader's or writer's explanation. A batch run on a large drawing should also not spend its last moments freeing the drawing record by record.

Right now Run builds cad::Application on the stack. When Documents::Open fails, it prints only the drawing path. For the save, it collapses "no active document" and "SaveAs failed" into one bare message. Document::SaveAs and Documents::Open catch the exception and discard e.what(), so the real cause is gone before it reaches cmdrun. Once Status carries a message that Fail can fill from the exception, cmdrun only needs to append opened.message or saved.message after a colon. For the no-document case I build Fail(kHrCannotOpen) without a message, so that line ends with an empty reason. That differs from how SaveCommand falls back to its own message when the message is empty.

I'm also making the Application heap-allocated and never deleting it. The process is about to exit, and tearing down a huge drawing entity by entity only costs time. The catch is that the Application's destructor no longer runs. I still need to check that nothing there matters for a batch run, such as flushing output or temp cleanup beyond the scratch removal cmdrun already does itself. A test should open a malformed DXF and check that stderr contains the reader's message. It should also save to an unwritable path and check that the reason appears and rc is 1.